On Windows, names in messages come out with every backslash doubled. A submission typed as uni\rossi.asm appears as 'uni\\rossi.asm', which is not what the user typed and reads like a different path. On Windows, names should show backslashes as typed. On POSIX they should stay doubled, because there a name may contain a backslash and "\n" or "\xHH" have to read as escapes.

Today shownBytes always writes a backslash as two. visibleName and quotedName both call it with keepNewLines false, so every name shown in a message is doubled. That is right on POSIX, where a backslash is an ordinary character in a name and must not be confused with the escapes shownBytes emits. On Windows the backslash separates folders, so doubling it misrepresents the path. I'll give shownBytes a doubleBackslashes parameter that defaults to true, so visibleText keeps its output. visibleName gets an overload that takes a Platform. The existing visibleName delegates to it with shownPlatform(), and quotedName goes through visibleName instead of calling shownBytes directly.

The edge cases are these. Control characters and invalid bytes stay escaped on both platforms: "\n", "\t" and "\xFF" read the same either way. On Windows a name probably cannot hold such characters anyway. The header has to include the platform header and document the new overload. The tests should check both platforms on paths containing backslashes, confirm that escapes are identical on both, and confirm that quotedName follows setShownPlatform, which defaults to POSIX.